The shared parameter grid used by the calculation windows falls short for the new looped pipe-network window. Its number editor rejects letters everywhere, so rows of names and a remarks column cannot be typed into. Adjacent cells with the same text cannot be shown as one merged cell, which that window's tables need. And a choice list floated over a cell whose text is none of its items keeps whatever item it showed last, so closing it quietly writes a stale value into the cell. Windows need letters allowed only where text belongs, equal neighbours merged, and lists that write nothing unless the user picks.

Today `floatEditor` reuses one `NumericLineEdit` for every cell, and its `NumericKeyFilter` always stays installed, so every cell takes only number characters. `floatChoice` looks up the cell's text with `findText` and moves the list only when it finds it. When the cell holds none of the items, the list keeps its previous index. Closing it or pressing a key then writes that leftover or the next item back, and the existing window test expects "乙" after a single key down for exactly that reason.

For the list, the fix is to pass the `findText` result straight to `setCurrentIndex`. A miss gives -1, the list opens on no item, and nothing is written until the user picks one. The first key down then lands on the first item, "甲". The test has to change to expect that, and to check that the current index is -1 when the list opens. The header comment should also say this.

For free text there are two separate needs. One is a remark column, where every row takes text. The other is name rows, where the remaining rows stay numeric. I'll add `setFreeTextColumn` (-1 means none) and a `QSet` of text rows behind `setTextRow`/`isTextRow`. On each float, the editor's `setNumericOnly` follows the column. The text-row case finds the filter child and removes or reinstalls it. An `m_editorUnfiltered` flag records the state so the filter is removed or reinstalled only when that state changes, and it must come back as soon as the editor moves to a numeric row.

Merging goes through one small `mergeRuns` helper. It walks from the first position to the last and spans every run of equal text longer than one, in a row or in a column. Out-of-range rows or columns return early, and the last bound is clamped to the grid size. Spans are not cleared here, so a window calls `clearSpans()` and then re-merges whenever its texts or sizes change.

The test should set up a row with a run of two equal cells, an unequal cell and a single one, then check the span widths. It should also check a vertical merge. For the editor, it should type "Dam-1" on a text row and keep all of it, type it on a plain row and keep "-1", and then type on the text row again to show the filter comes back and goes away in the right order.